Every settings and history file read or written goes through one process-wide INI store that nobody owns or passes in, and write-behind and flushing are set and triggered globally from the entry point. Tests cannot give a run its own store. Errors raised inside view code also take a separate route through a fault handler in the view context. That handler shows the message and quits the desktop itself, bypassing the application's own way of ending a run. I want one store owned by the program and handed to the application. I also want every event from the views to pass through the application's single guard, so any error ends the run the same way.

Right now `Guarded` builds a lambda that skips the handler once `exitCode_` is set. It opens an `IniEventScope` on the default store and counts nesting in `dispatchDepth_`. It catches `FatalError` and `std::exception`, rethrowing from inner levels and calling `EndWithFatalError` at the outermost one. Anything that is not a `std::exception` escapes. The settings file is built from the run directory alone, so it too reaches for the shared store. The GUI side has its own fault handler in the view context. That handler formats the error, shows it and quits with the fatal code without the application knowing. The tick batch talks to the store directly.

I'll make the application the one place where an event runs. I'll move the body of `Guarded` into a public entry that takes any callable and reports whether it ran to completion, returning false if the run had already ended or the event failed. `Guarded` becomes a thin wrapper around it. The application implements the dispatch interface the view context will hold, so views forward their work through it instead of through a fault handler. Batch begin and end also go through the application, onto the injected store. That lets the tick batch depend on the dispatcher rather than on the store.

The store arrives through `ApplicationPorts`. The settings file, the history files in the measured work and the event scope all take it explicitly. The scope's default argument to the process-wide store goes away, so nothing can quietly fall back to it. The entry point makes the store, hands it in, and flushes it on both exit paths. The write-behind interval probably moves into whatever builds that store. It also clears the context's dispatcher before teardown. For the start-up failure path, the entry point needs the exit code with the fatal code as fallback, so I'll expose that from the application rather than repeat `value_or` at the call site. I'll also add a catch-all so a non-standard exception reaches the same fatal end, and inner levels still rethrow. The depth guard's destructor keeps the counter right when an exception unwinds.

The test rig needs its own store in the ports, the dispatcher set and cleared, and `Setting` reading through that store. Tests should pin down several things. A fatal error inside a nested event ends the outer one once with the right code. A non-standard exception ends the run with the fatal code. Events after the end are refused. Settings written during a run are visible through the rig's store.